The OBD simulator's behaviour depends on the wall clock. The RPM profile is evaluated at the real time elapsed since start. A half-finished Moby request, where the mode and PID bytes never arrive, is only dropped once 300 ms pass between bytes. This makes tests slow and flaky. Results change with machine load, and the abandoned-request case can only be reached by actually sleeping. Tests need a way to run the simulator on a time base they fully control. They also need a way to make it drop a pending partial request on demand, so runs are deterministic and fast.

At present `Seconds()` returns the steady-clock time since `start_`. `Rpm()` does not use it, though. It takes its own clock reading while holding `mutex_` and passes that value to `profile_`. `HandleMobyByte` stamps `mobyStageTime_` on every byte and resets `mobyStage_` to 0 when more than 300 ms have passed in a non-zero stage. So both the RPM value and the recovery from an abandoned request depend on real elapsed time. A test cannot pin either one down without sleeping and hoping the scheduler cooperates.

My plan is an optional step clock. A per-command step size is stored in `step_`, and when it is positive, `Seconds()` returns the count of commands seen multiplied by that step. The count is an atomic `commandsSeen_`, which lets `Seconds()` read it without the mutex. That matters because `Rpm()` will call `Seconds()` before it takes the lock. Counting commands is the most natural tick I can see. On the ELM side every line counts. On the Moby side I count only bytes that start a request, meaning stage 0 with a byte of 0x05 or 0x02, so a multi-byte request advances time once. When `step_` is 0 the old wall-clock path stays, so existing users see no change.

For the half-done request, I am replacing the 300 ms timeout with an explicit flag, `forget_`, set under the mutex. `HandleMobyByte` consumes it under the same lock and resets `mobyStage_` before it processes the next byte. I considered making the timeout configurable instead, but that would still be a wall-clock dependency. One consequence is that a real stalled request no longer recovers on its own. Callers or tests that relied on that need a look. The header also needs the new members and methods declared.

Tests should check several things. With a step set, RPM follows the profile at exactly n times the step after n commands. A partial Moby request followed by the forget call leads to a clean response to the next request. Continuation bytes do not advance the clock.